When a text is read from a file, it picks up the file's TAB usage for writing blanks, but not the file's line endings. A file that uses CR LF or CR line ends, opened and saved with an edit, gets the edited lines ended with the default line end and not the file's own. That mixes line ends within one file. A text read from a file should take its first line end, so edits are written the way the file already ends its lines.

Today GetText sets a single global flag through ReadSawTab when it scans a TAB. OpenText clears that flag before GetFile, and TextFromBytes clears it too. After a successful read, SetTabsOutFromRead turns MODE_TABSOUT on or off. Nothing records how lines ended. The line-end branch in GetText already steps over an optional CR and then an optional LF, so at that point I know whether the terminator was CR, LF or both. I'll widen the single bool into a small struct that holds the tab flag plus the first line end, given as MODE_CR and/or MODE_LF bits. It is recorded only while the field is still zero. The accessor and the mode setter get renamed to match, and OpenText resets the whole struct. I'd rather not add a second global bool or int beside the old one, because one reset of the struct keeps the clearing in step.

There are edge cases. A CR at the end of a chunk waits for the next chunk, so I have to record the terminator only after that break, or a lone CR could be misread. A file with no line end at all leaves the field at 0, and then the text keeps its default CR/LF bits instead of having them cleared. The round-trip test should check, for each line-end kind, that the opened text's CR/LF bits equal the file's, and that TABSOUT follows whether the file held a TAB.